The About dialog gives its version label and OK button fixed accessible names that repeat their visible text. Any change to that text also has to be made in the name, and the two can drift apart. Screen readers should read these controls' own text, in line with the accessibility work elsewhere in the app.

Right now AboutDialog gives the version QLabel an accessible name equal to kAboutVersionText, and gives the OK button from the QDialogButtonBox the name "OK". Both repeat what the widget already shows. A QLabel and a QPushButton expose their text to screen readers on their own, and they keep it current as it changes, so a fixed name adds nothing. The hard-coded "OK" is worse: it stays in English even where the dialog box's OK text may not. This follows the rule now used in the wizard pages, where widgets that carry text get no accessible name. I drop both calls and keep the object names, since tests and lookups probably use those.

I leave alone the "About buttons" name on the button box itself. That box has no text of its own, so it still needs a name. The icon label has no text either, and I don't touch it here; it may deserve a look later. A test should find aboutVersion and aboutOk by object name and check that what assistive technology reports (accessible text or name) matches the visible text, so that an empty name isn't what gets read.